When the program closes a serial port, the line is left raw at 9600 baud instead of how it was found, so other programs and the console have to be reset by hand. USB adapters also hold received bytes back for their latency timer, and the radio protocol waits for an answer to every byte, so a write is several times slower than the wire. The port should ask the driver for low latency and give back, on close, exactly what it changed. The trace should say what the driver answered. A built-in port with no UART chip behind it should be reported as missing hardware rather than left to time out.

Today `serial_port::open` opens the device, reads the timeout from `EEP_SERIAL_TIMEOUT_MS` and builds the port. The destructor only releases exclusive access with `TIOCNXCL` and closes the descriptor. `init` switches the line to raw 9600, and nothing records the settings that were there before, so they are lost on close. Nothing touches the driver's `serial_struct` either. On an FTDI adapter the 16 ms latency timer therefore applies to every answer the radio sends back, because the protocol will not send the next byte until it has the previous reply.

I want the termios read once when the port is constructed and written back in the destructor, before `TIOCNXCL` and `close`. Low latency should be asked for right after open. The test for restoring settings puts the pty into a cooked, echoing, CS7, 2400-baud state and then opens and initialises the port. While the port is open the line must differ and run at 9600. After `reset` it must match the cooked line again, compared flag by flag, along with the speed and the control characters.

For low latency, there is a shortcut: fill a fresh `serial_struct` with just `ASYNC_LOW_LATENCY` and write it. That would zero out `baud_base`, `close_delay`, the line number and the other flags. So I read the whole struct with `TIOCGSERIAL`, OR in the flag, write the struct back, and read it again to confirm the flag stuck. A pty answers neither ioctl, so tests cannot exercise this on their own. I route termios and serial_struct calls through a small replaceable driver object. A fake can then hold a struct and answer with chosen errors while the line settings still go to the pty.

The edge cases decide what gets given back:
- If the flag is already on, nothing is written and it stays on after close.
- `ENOTTY` or `EINVAL`, from either reading or writing, counts as unsupported.
- Any other error, such as `EPERM` or `EIO`, counts as refused, with the `strerror` text kept for the trace.
- If the write succeeds but the flag is not there on re-read, the driver ignored it.

Only when the flag was actually set by us does close write the struct again, with only that flag cleared. A flag the program did not set, such as `ASYNC_SKIP_TEST`, must survive every case. Whatever the driver answered, the port must still open and carry bytes both ways.

The UART type comes along when `TIOCGSERIAL` is read. It is absent for a pty and 0 for `PORT_UNKNOWN`. This layer only reports it. An adapter's driver may also say 0, so the caller, which knows which devices are USB serial, is the one to turn type 0 on a built-in port into a "No serial port hardware" failure. The transfer trace should add a "low latency: …" line after its first line whenever the request was made. Separately, COM-port naming moves out of this file, so the `com_device` test goes too. Where it lands with the new COM device lookup still needs a look.

The tests should pin down several things:
- Exactly one write while the port is open and a second on close in the normal case.
- The written struct equals the original apart from its flags.
- The trace text and the number of writes for each driver answer.
- "unsupported" and no UART type on a pty.
- That the port still sends and receives after every answer.